On short segments the second pass lands well under the bitrate it asks for. We work around this by asking each segment for more than its share, but libxvid's rate control still starts each segment too low and only catches up gradually. Segments therefore come out uneven, starved at the start and richer later, and the trailing segment's size is hard to predict. Each segment should reach roughly its requested size with even quality from its first frame, using the two short pilot encodes we already run to tell how far off the encoder starts.

Today, unless `atBest` holds, `Second` runs two pilot encodes side by side. One is the trailing segment at its request. The other is the title's first `head` frames, where `head` is at most half the first segment and at most the tail's length. For each pilot it computes a landing: bytes minus 24 per frame minus 5762, divided by the requested bytes. `DeficitFrames` turns that landing into a shortfall measured in frames. `RequestBitrate` then uses the shortfall to raise each segment's request through `Landing`, an exponential build-up over `kBuildUp` frames clamped between `kLowest` and `kHighest`. The tail pilot's bytes are also kept as `pilotBytes`/`pilotRate` and reused as the first try in `LandTrailing`, which skips that encode.

Raising the request fixes the total but not the cause. libxvid's second pass picks its opening quantizers from the first-pass frame lengths in the log. When the picture makes fewer bytes per quantizer than those lengths promise, the encoder starts under its request and recovers slowly. A higher request only makes it overshoot later in the segment, so quality is uneven within it. The better fix is to correct the log itself so that libxvid's first guess is already right. Each frame's length and header length get scaled by a factor taken from the nearer pilot. The measurements behind this are worth recording in a comment. One noisy chain landed at 0.38 on 50 frames. Scaling its lengths by 0.45 brought 50 frames to 0.98, and 600 frames went from 0.74 to about 1.

The factor is the landing raised to 1/1.2. It is not the landing itself, probably because the encoder's output responds somewhat more than proportionally to the lengths it is given. The landing is floored at 0.01 so that a pilot that comes out below the fixed overhead cannot produce a zero or negative base. The result is clamped to between 0.25 and 4. `scaleHead` and `scaleTail` default to 1, so the `atBest` path writes logs that are unchanged. Each segment's `-0.log` is rewritten with the scale of its nearer end, chosen by the existing `nearStart` test, and a failed write fails the run. The size log should report the two scales instead of the shortfall.

This makes `Landing`, `DeficitFrames` and the deficit parameter unnecessary. `RequestBitrate` shrinks to the target, capped at the first pass's bytes, converted to bit/s. `WritePassLog` needs an optional `scale`, which defaults to 1 so other callers keep their behaviour. A line-scaling helper rescales the two length fields, rounds them, and keeps each at least 1 so that no frame claims zero bytes. At scale 1 it returns the line untouched.

The tail pilot was encoded against the unscaled log, so its bytes no longer predict an encode made with the scaled one. That means dropping `pilotBytes` and the skip-first-encode logic in the `LandTrailing` callback. Every trial now encodes. The first entry in `tries` becomes a guess that the tail lands exactly at `requests[trailing]`: bytes at that rate, plus 24 per frame, plus `header`. I still need to check that the earlier log writes, before the pilots run, don't clash with the rewrite here, and that `passWords` points the encodes at the rewritten file.

Tests should check that `RequestBitrate` equals the target rate exactly and that a target above the first pass falls back to the first pass's rate. The old shortfall cases and the landing round-trip go away. For the pass log, reading a small file should give the header and frame counts and the expected `FirstPassBytes` over a range. Writing a range at scale 1 should reproduce the lines verbatim. Writing at 0.5 should halve only the last two fields, with rounding and a floor of 1.